The text class used by the lexer and the later passes spells its accessors in lower case: view, empty, front, back and clear. The rest of its interface is PascalCase, for example IsView, MarkNoLineBreak and AppendSource. The accessors should follow that same naming, so the class reads consistently wherever its text is handled.

The text type keeps either a borrowed u16string_view or its own string. Today it offers view(), empty(), front(), back() and clear() in the standard-library style, next to members like IsView, NoLineBreak, AppendSource, RemovePrefix and RemoveSuffix. The mixed style is a naming inconsistency, not a behaviour problem. I rename the accessors to View, Empty, Front, Back and Clear and leave their bodies alone. Clear still resets FView and clears FOwn, so it keeps the room of its own string.

In this lexer loop, the accumulated text s is tested with Empty before a segment is added and then reset with Clear. The final flush keeps its check as well: !s.Empty() or no segments yet. aToken.segments stays a standard vector, so its empty() does not change. Every caller has to follow, including segment handling, parameter naming, quote stripping, word counting and the line writer. Other callers may still need checking. Nothing should change at runtime, so the existing tests compiling and passing is the check.